Our tests each hand-roll the same wait-until-true-or-timeout loop: FakeWindow::waitFor, the harvest tests, the shutdown tests and the end-to-end suite. The copies differ slightly in poll interval and final check. We want one shared polling helper that every test uses, so waits behave the same everywhere.

FakeWindow::waitFor builds a deadline from timeoutMs. Until then it takes mutex_, evaluates the predicate and sleeps 10ms between tries. After the deadline it takes the lock once more and returns a final evaluation. The harvest, fault and shutdown tests carry their own variants of this loop. The end-to-end suite has a private Eventually that polls every 100ms. Each copy handles the last check past the deadline in its own way.

Now that a shared Eventually exists in support/eventually.h, waitFor should simply call it. The wrapped lambda takes the lock and evaluates pred, so the predicate still runs under mutex_. It passes timeoutMs and the existing 10ms interval. The one edge case is the post-deadline check. waitFor must keep returning true when the predicate turns true just as time runs out, so the shared helper probably needs to evaluate once more after the deadline, as the old loop did. I should check that. Existing tests that use waitFor should keep passing unchanged.